The version-check state tests keep their own recorder of status texts, wrapped inside the pass loop and filtered on the state name and on exactly one visible text. The other headless state tests handle what the window shows in different ways, so the launch harness and its habits are scattered. I want one shared headless launch-test support that every state test uses, including a common record of what the player was shown. The version-check tests should state their expectations against that record, covering the full sequence the player sees rather than a filtered slice.

Right now `runCheck` logs in, seeds `statusTexts` with whatever `visibleTexts()` returns at that moment (the whole vector, not one entry), and then wraps the stop condition of `passUntil` in a lambda. The lambda appends a text only when the state is still "CheckVersion", exactly one text is visible, and it differs from the last one recorded. So the record is a filtered view. It stops the moment the state changes, so the first thing the next state shows is never in it. The tests then compare `statusTexts` as a whole, or look at `statusTexts.back()`.

The fixture header is moving from the states test folder to the shared support folder as `tests/support/headless/LaunchTest.h`. The start-game, update and login tests switch their includes the same way, and per-file helpers like the login test's `sentCredentials` and the configuration test's `storedUser` are being dropped elsewhere as the harness is tidied up. The shared fixture is meant to keep a running record of what was shown, which I'll use through `shown` and a `saw(text)` check. Keeping a private recorder here would mean two ways of answering the same question. This one also has quirks: it seeds from a vector, and it calls `.back()` on a record that could be empty. So `runCheck` shrinks to logging in and passing until the state changes or a quit is requested, still capped at 20 s.

Because the shared record is not cut off at the state change, the expectations shift. For the all-current case, the sequence now ends with `StartMessage` after the four status texts, which is a stronger statement: the player sees the dots and then the start message, in that order, and nothing else. For the out-of-date launcher, the state never leaves CheckVersion before the quit, so `shown.back()` being `LauncherMessage` still holds. For the administrator's manifest case, the launcher goes on to "ManifestUpdate", which probably shows its own text afterwards. `shown.back()` is therefore the wrong question, and I'll assert `saw(ManifestMessage)` instead.

In the reported-version test, the old check that the last status text was the three-dot one ("no failure message") no longer fits. With the shared record, the last entry would be whatever the start state shows. The check that `current()` ends up at "StartGame" already says the server accepted the version, so I'll drop that line rather than restate it against the new record. If it seems worth keeping, the negative form "never saw a failure message" is the right shape, but that can come later.

The timing assertions (5.25, 6.25 and 7.25 s) and the message-box and game-record checks stay as they are, so the pacing of the check is still pinned. The tests should pin down the exact ordered sequence in the happy path, the last message before quitting, and that the manifest message appeared at some point. The other state test files that include the old path need their includes updated too, which the neighbouring changes already do.